The quality page shows times such as the first epoch, gaps and clock jumps as "2005-04-02 00:00:00". The saved summary of a check writes its times in ISO 8601 form, "2005-04-02T00:00:00". A user who compares the page with the exported summary therefore sees the same instants written two ways. The page should write times exactly as the summary does, keeping milliseconds when there are any. The quality table and overview code also belongs with the rest of the quality-check code instead of sitting in the converter, and its tests should follow it.

Today QualityOverview::GpsTimeText turns GPS seconds into "2005-04-02 00:00:00", with a space between the date and the time. Its output feeds the "First epoch" and "Last epoch" facts and the "Gap from …" and "Clock jump at …" event lines on the page. The check's summary writes the same instants with a "T" separator, so the two disagree. I am changing GpsTimeText to use the ISO 8601 form and updating its header comment to say it matches the summary. The other behaviour stays as it is: milliseconds appear only when present, and the text is "-" for negative, NaN or infinite input. The overview tests already cover these cases, including 0.5 s giving ".500" and a value just under midnight rounding up to "2005-04-03T00:00:00". They only need the new separator.

At the same time QualitySignalTable, QualityOverview and QualityCheckJob move from converter/ into quality/, next to QualityReport. Each include of the old paths has to follow, including the Qt page's include and the page test. Inside the table source, the file-local Range struct becomes FigureRange. It was only a generic name in an anonymous namespace, and now that the file sits among more quality code a clearer name avoids confusion. Whatever else in the project includes these headers or lists them in the build still needs a check.

The page test had its own ReadFile helper built on ifstream and ostringstream. I am dropping it in favour of ReadFileBytes, which I expect to come from the shared test support and which I still need to confirm it provides. Once the helper goes, the sstream include has no use in this test and can go too. The fstream include stays. I am not reworking how the page formats anything. It already takes its text from QualityOverview, so changing the formatter in one place is enough. Duplicating the ISO format at the page level would risk drifting again.

The page test should pin down the exact strings the user sees. That means "2005-04-02T00:00:00" for the first epoch, and the gap and clock-jump lines at 00:10:00 and 00:30:00 with the "T" separator. The overview tests should pin down the formatter's edge cases. The comment on kDay92Of2005 in both tests should use the new form as well, so nothing in the tests still shows the old style.